Today an installed Talvo copies the shipped descriptions into the per-user store only on the very first start. If a store already exists, even an empty one, nothing more is added. That means a user who upgrades never gets the descriptions a newer version ships. Shipped descriptions the store lacks should be added, up to the store's limit of 25. Anything the user made or edited must stay untouched.

At present the per-user folder is prepared like this: a missing store is copied whole from the shipped one, and an existing store is never touched. So once the store exists, even an empty store stays empty, and a new release's descriptions never reach users who already ran Talvo. The guide is already handled better, since it is copied when missing or different. I want descriptions to work in a similar way, but one folder at a time. Each shipped description folder that the store does not have is copied in. A folder that is already there is left alone, whether it is the user's own or an edited shipped one. Overwriting edited descriptions the way the guide is overwritten would destroy user work, so I skip on the folder name rather than compare contents.

The store holds at most 25 descriptions, so copying has to stop once that count is reached. I'll update the header comments to say this. The tests should check several cases. Own descriptions stay and gain Morse. An edited Morse keeps its text. A store already holding 25 folders gets no Morse. The old "empty store stays empty" case goes away.